The benchmark program still empties the decoded picture cache by reaching into the form's state. That state no longer holds the slots, grid, printer metrics or picture cache, so the benchmark no longer builds. It must be able to start cold runs from an empty cache again.

The benchmark times a cold compose and a stalled setup open. Before each of these it clears `form.state.Pictures`, so decoding has to happen again. `ProgramState` is dropping `Pictures`, along with `ImageSlots`, `Grid` and `Metrics`. These move into a session object that the form reaches through `session_`, and the tests read them through `session()`. With that move, the two clears in the benchmark point at a field that no longer exists. The cold and warm numbers are only worth anything if each cold run really starts with nothing decoded.

I could write `form.session().pictures().clear()`. That would depend on `session()` handing back a mutable cache, and it would spread knowledge of the session's internals into the benchmark. I'd rather give the form one small operation, `forgetDecodedPictures()`, and call it in both places. This keeps the benchmark's measurements unchanged. It needs no check that the cache type has a clear, since the benchmark already calls `clear()` on it.